The start-up benchmark compares TavikRemote only against a bare Qt dialog, and it judges the 1.5× time and memory goals against that. This is unfair, because TavikRemote has to open a JACK MIDI port pair and list the ports before its window can be useful, and a bare dialog pays none of that cost. The goal should be measured against a realistic floor: a minimal Qt dialog that opens an RtMidi JACK port pair and lists the ports. The bare-dialog comparison should still be reported for information, without a verdict.

Right now the benchmark starts each program once, unmeasured, to fill the file cache. It then runs nine rounds. In each round it starts TavikRemote and the minimal dialog one after the other and collects start-to-first-window time and peak RSS into four separate vectors. If either run fails to report its window, it exits with one generic message. At the end it prints two rows, time and memory, and each row carries a "<= 1.5 x" verdict against the bare dialog.

That verdict is the problem. TavikRemote opens a JACK MIDI port pair and enumerates the ports, and that cost is not Qt overhead the project can remove. Setting the goal against a dialog that never touches JACK mixes unavoidable MIDI start-up cost with real bloat. The honest floor is a minimal dialog that does that same MIDI work. I'll add that program as a separate target and give the benchmark its path through a compile definition, TAVIK_BENCH_MINIMAL_MIDI_PATH, the same way the other two paths come in. The build file that defines the definition and builds that helper also needs to change. I still need to look at that setup.

With three programs, copying the per-program variables a third time would be clumsy. I'll put the three paths in an array and keep one time vector and one RSS vector per index. The warm-up and the measured loop then iterate over the array. Each round still runs the programs in turn, so drift such as thermal load or cache state is spread evenly across them instead of landing on whichever one runs last. A failure now exits immediately and names the program that did not report its window, which is more useful than the old generic message. The timing and RSS fields go into the vectors unchanged.

For reporting I want four rows. Time and memory against the bare dialog stay as context, with the target and verdict columns set to "-". Time and memory against the MIDI dialog carry the "<= 1.5 x" verdicts, with the ratio labelled "x floor". Keeping the bare-dialog numbers visible still shows how much of the cost is Qt and how much is JACK.

Edge cases: the MIDI helper needs the JACK server running. The benchmark already starts a server before measuring and stops it afterwards, so all runs happen while it is up. The helper has to show its window only after the ports are open and listed, and report that moment the same way the other programs do. Otherwise the floor would be too cheap. The ratios divide by the medians, but a run that reports no start time aborts before any division happens. Whether zero RSS can occur depends on runOnce and is worth checking. The median of 9 stays as it is.

To test this, running the benchmark should print all four rows. It should fail with a message naming the program if the MIDI helper cannot start or cannot reach JACK. The floor's median time should come out at or above the bare dialog's, which sanity-checks that the helper really does the MIDI work before showing its window. I'll also update the header comment to describe the third program and its role.